Embedding the helper's web page in the view works backwards. The view hands its own native window handle to the helper on every placement, which forces a native window onto the widget and ties placement to reparenting. The helper should instead tell the view which window holds the page, and the view should embed that window as a child so it follows the widget.

Today the `place` message carries a `window` text field. On each `sendPlace`, `WebView` puts its own `winId()` in it when the view is visible and `canEmbed()` is true. To have that id, the constructor sets `WA_NativeWindow` and `WA_DontCreateNativeAncestors`. The helper then receives the id in `page->place(...)` and has to attach itself to our window. I would rather turn this around. The helper reports the page's window handle once, in a new `window` message type, and again whenever `HelperPage::windowChanged` fires. `WebView` wraps that handle with `QWindow::fromWinId` and `createWindowContainer`, and puts the container in a zero-margin layout. The container then handles geometry and visibility, so `sendPlace` can skip sending when `m_container` exists. This also means the view no longer needs a native window of its own.

In the protocol table, `place` loses `window`, and the new type joins the table, which takes the array from 18 to 19 entries. There are edge cases. A zero handle, or `canEmbed()` being false, is ignored. A second `window` message, or one from a restarted helper, deletes the old container first. A helper failure also drops the container. Tests should check that `place` no longer accepts or carries `window`, and that `window` round-trips its text field.